Several test files, along with one source file, no longer match the project's formatting rules. Includes are grouped differently and long expressions and messages are wrapped by hand, so running the formatter over the tree produces churn. The worst case is the table of send cases in the disk-kinds test. Its rows carry whole strings and queues of answers and run far past the line limit, so they cannot be laid out readably. Its check for "the user was told" is a tangle that is hard to trust. The files should pass the formatter untouched, and the send-case table should read one row per case while testing exactly what it tests now.

Most of this work is mechanical. The formatter wants the gtest include in the same block as the standard headers, in sorted order, not in a separate group of its own. It also wants long conditions, stream chains and ternaries broken at its own points. Examples are the stat comparison in CrossDeviceAvailable, the SCOPED_TRACE message, and the lambda that captures the stat before an edit, which has to become a multi-line body. I let the tool decide those and do not argue with them. The one place that needs thought is the SendCase table in SendingCopiesMovesReplacesAndRenamesOnEveryDisk.

Each row there currently holds a full std::string content, a copy bool, an oldDestination bool, a deque of MessageAnswer and a deque of optional names. The rows spell out MessageAnswer::Yes and similar in full, and every one passes `photo` or `std::string(3000, 'b')`. No layout fits that in the limit. But the deques never hold more than one element, and the content only matters through its size. So I reduce each row to smaller values. The row gets a size, from which the test builds a string of 'p'. It gets the sendType as the int the settings take, one answer, and one optional new name as a const char*. Short local aliases stand in for Ok, Yes, No and Cancel.

Folding oldDestination into the answer is the subtle part. A destination file exists exactly in the rows that expect an overwrite question. So Ok can mean "no file waits there", and the test writes "the old one" only when the answer differs from it. The host then always gets a one-element answers queue, even when no question comes, where it used to get an empty one. I believe the recording host only pops an answer when it asks, but that still needs a look. The name queue gets set only when a row has a newName.

The old check for Told worked backwards from the outcome. It tested whether expected differed from the file name, whether names were given, and whether the row had neither rename nor an old destination. That is really one fact: the name "a:b.png" is refused on every disk but ext4. I make that a named condition, refusedName, and use it both to choose sentAsElse over sentAs and for the Told expectation alongside tooBig. For every other row sentAs and sentAsElse are equal, so keying on refusedName instead of on kind gives the same expected paths. On ext4, "a:b.png" stays put and nothing is told, as before. The tooBig condition keeps its meaning with sendType == 1 in place of copy. I add a comment there, because the reason is easy to miss: a rename on one disk writes no bytes, so only a copy or a cross-device move meets FAT's file-size limit.

The remaining expectations map across directly. The source survives only when sendType is 1. The destination holds the generated content. The file allowed to be lost is the destination one, and only when the answer is Yes. The big file now fills with 'p' instead of 'b', which changes nothing the test compares, since both sides use the same string.

As for pinning things down, the test has to fail and pass for exactly the same disk, device and case combinations as before. That holds as long as every row maps one to one and the refused-name path still expects both the "ab.png" result and a message on the non-ext4 kinds. After that, one pass of the formatter over all the touched files should leave them unchanged.